When a console closes the device side and another console opens it while the server is still checking how the previous one left, the server misses the new open and treats the device as closed. New opens arriving in that window should be noticed.

In each pass of Serve, I read DeviceSideClosed() once. If it reports closed while `held` was set, I clear `held` and call LeftExclusive(). When that returns true I Renew() and treat the fresh device as not closed. When it returns false, the code keeps the earlier `closed` reading, so `held` ends up false. The problem is that LeftExclusive() apparently works by opening the device itself. Draining its own opens also consumes any open a console made in the meantime. The stale `closed` value then hides that console, and nothing later signals it again.

So in the non-exclusive branch I call DeviceSideClosed() again instead of trusting the reading taken before the look. Waiting for the next signal would not help, because that signal is what got drained. The exclusive branch stays as it is. Renewing already gives a device nobody has opened, and LeftExclusive() is still only reached when `closed` and the old `held` were both true. A test should have a console open during a LeftExclusive() that returns false, and check that `held` ends up true and the console is served.